The session exploration's order check is too loose: it accepts a run stopping with no pass, and pass commands in any order. It should demand the real pass shape. The separate test for stopping while a run starts then becomes redundant and can go.

Today InOrder lets a run be 33 8 followed by any mix of 10, 33–37 and 8/81–83 before 9, even none at all. A pass actually fetches W (10), may query the capture (34), may then fetch its signals and restart it (35 36 37 33), and may send a mode. So I will require one or more such passes before 9. Session clicks the enabled button chosen by which at the yield clickAt, so stopping during SetParams, LoadDFilter or ModeOff is probably already explored there. The Run test AStopWhileTheRunIsStartingIsHonoured pins one sequence, 12 17 16 33 8 10 9, which the stricter pattern covers, along with the Quiro caption, the timer and QuiroActive after it, so I will remove it.

Session builds its own list from act.enabled, while the fixture has enabledButtons reading view.enabled. I will move enabledButtons into ActivityRig so Session picks from what the view shows. Since that returns a Buttons set, Session indexes it with std::next. The which == size case still fires the timer.